The simulated weather rains far too much. Monsoon storms run too long and drop too much per hour, and water-level sensors respond too strongly to rainfall. Daily totals should come out at a few millimetres in winter and about 12 mm a day at the monsoon peak. Sensor readings should then stay in a believable range, so the synthetic data looks like real field data.

In `Weather::advanceRain`, when a rain event fires, its duration is `uniform(1, 16 + 14 * summer)` hours times 6 steps. Its intensity is `exp(normal(0.3, 0.9)) * (1 + 2 * summer) / 6` per step. At full summer this allows events of up to 30 hours at roughly triple intensity, and the lognormal's heavy tail inflates the mean further. Combined with the event rate of 0.18 + 0.35·summer² per day, totals come out well above target. I'll narrow the duration to 1 to 12 + 12·summer hours. I'll lower the lognormal to mean 0 with sigma 0.8 and soften the seasonal multiplier to (1 + summer). I'm keeping the event rate, since the overall shape of the season is fine. I'll add a comment stating the intended daily totals.

`WaterLevelModel` gets gentler parameters as well. Its base range becomes -8 to -4.5, so it sits a little deeper, and `metresPerMm_` becomes 0.008 to 0.02, so rain lifts the level less and it doesn't climb toward the surface. A test should run a seeded year and check the mean daily rain in winter and at the monsoon peak against those targets. It should also check that water level stays within sane bounds.